The wild-table tests split finding each map's header and the end-mark-first table into two separate tests. The end-mark-first case is just another "no header found" outcome, so it should sit in the test that already covers maps without headers, keeping related expectations together.

FindsEachMapsHeaderAndNothingForMapsWithout checks that findHeader returns a header for each map that has one and nothing where there is none, including when the profile has no table at offset 0. EndMarkFirstMeansNoMapHasEncounters separately builds a wild ROM, writes 0xFF into the first two bytes at built.wildTable, attaches it, and expects no header for map 0.1 and map 0.2. That is the same "nothing for maps without" question with a different table, so I will move it into the first test after its last scoped block and mark it with a short comment instead of a separate test name.

The first test's last expectations sit inside an inner block, so declaring built and rom after that block closes should not collide with them. I still need to check that nothing at the test's outer scope already uses those names. I will keep only the map 0.1 lookup. Once an end mark comes first, findHeader never reaches a second entry, so the map 0.2 lookup probably adds nothing. The test should still confirm that an end mark at the very start gives no header.